The texture fill measures patch distances with only the baseline kernel, so it gets none of the AVX2 speed-up that the standard fill's matcher already has. It should get an AVX2 path too, and it must give the same bits as the baseline. The kernel switch should cover both fills. The inpainter tests should check that either kernel gives identical output for both methods and for one or two processors.

Today the wide-kernel switch lives on Matcher as useWideKernels, backed by an atomic inside matcher.cpp, and only the matcher's distances read it. The texture fill's distance() is a plain V4 loop over the 7 x 7 patch that keeps even and odd columns in two chains. I am moving the switch into a shared Simd place so both fills can read it. The texture fill gets a patchDistanceWide in which one eight-lane vector holds the even chain in its low half and the odd chain in its high half. It performs the same operations in the same order, and the seventh column is added to the even half at the end. Because of that, the floating-point sums should match bit for bit, including the early exit once a row pushes sum to limit or past it. Without x86-64 the wide form just calls the baseline.

The matcher tests and the erase benchmark need to switch to Simd::useWideKernels. The benchmark also gains a method argument. In the inpainter test, I run each method and processor count once and check that a rerun gives the same image. Then, only if wide kernels are available, I switch to baseline, compare against that first image, and switch back. On a machine without AVX2 the test skips the comparison but still checks that reruns match.